Every bill header column is spelled out by hand in many separate places: the insert and update statements, the positional list of bound values, the field-by-field load, the column labels, the JSON export, the entry-form lookup, the filter items and the list's column set. Adding or renaming a column means editing all of them and keeping their orders in step, and a slip silently binds a value to the wrong column. I want the header columns described once, with saving, loading, labels and these other uses following from that description. Behaviour should stay as it is, including new bills starting unprinted and edits keeping their printed state.

Today `WriteBill` runs one of two literal statements, an update with twenty `?` placeholders plus `ID`, or an insert with twenty placeholders and a trailing literal `0` for `Printed`. Both depend on `BillValues` returning its twenty values in exactly the same order as the column names in each string. `LoadBill` reads each column back by name into its own member, with its own conversions, and `BillFieldLabel` keeps a separate lowercase-keyed hash of Chinese labels covering both header columns and goods-line columns. None of these share anything, so the only thing keeping them consistent is care.

The cause is that no single structure lists the bill's columns. I plan to use a table of bill fields in `bills/bill_fields.h`, one entry per column. Each entry carries its column name, a `FieldType`, its label, and the conversions `StoredValue` and `SetFromStored`, plus whatever the other users need: an entry-form member, filter order and kind, and whether the list shows it. In this file I build the insert and update statements once, in function-local statics, by walking `BillFields()`. Values are bound by column name through `storage::RunNamedSql` rather than by position, so the order of the table no longer matters. I prefer named binding over generating `?` lists in table order. Positional binding would still work, but it keeps the old fragility, where a statement and its values can drift apart. `storage::RunNamedSql` and `storage::NamedValues` have to exist in the storage layer, so I need to check that and add them if they are missing.

The `Printed` column is the awkward case. I treat every `Flag`-typed field the same way: the insert writes a literal `0` for it, the update leaves it out, and `BillValues` skips it, so no value is bound that has no marker. Loading does not skip flags, so `SetFromStored` has to turn the stored integer into `printed`. That only holds while `Printed` is the only flag column, and it is worth noting in the table. The conversions must also match what the old code did. Money fields were passed through `RoundMoney` and `FDate` through `ToDbDateTime`. On load, `FDate` went through `FromDbDateTime` and fell back to an invalid `QDateTime`, and `fromInfo` was read as a 64-bit integer. `StoredValue` and `SetFromStored` have to do the same.

For labels, header columns come from `FindBillField` and goods-line columns from the visible entries of `print::GoodsLineFields()`, compared case-insensitively. The old lookup lowercased its key, so `FindBillField` must be case-insensitive too, which I still need to confirm. I also need to check that every goods column that used to have a label (seqnum, orderid_taobao, artno, goodsname, spec, price, amount, discount, fmoney) appears there as visible with the same text. Otherwise some label quietly becomes empty.

The same table feeds the other consumers. The headless editor's `toJson` switches on field type and keeps an empty string for an invalid date. `FormText` reads from `BillEntry` through the field's entry member, and `BuildNamedValues` now takes the entry. `FilterItems` is sorted by filter order. `ColumnList` is `ID` plus the listed fields. The `Bill` and `GoodsLine` structs move into `bills/bill.h` so the field table can refer to them.

Tests should round-trip a bill through `WriteBill` and `LoadBill` with every member set to a distinct value, and check that money is rounded and dates survive. A new bill should load as unprinted. A printed bill that is updated should stay printed. `BillFieldLabel` should return the old labels for header and goods columns in any letter case, and an empty string for unknown names.